Login refuses a reply unless it comes from the server the user named, but that origin check should read the reply's URL the way the URL standard does. URLs that hide the real host behind user information or a backslash, or write an address in another numeric form, must be refused, and the refusal should name the origin as the standard writes it. URLs that reach the same origin in another spelling must still be accepted. Examples are credentials, a percent-encoded host, a padded default port, a scheme without slashes, or an expanded IPv6 or single-number IPv4 address.

Login already checks the URL the reply came from against the server's origin. It refuses another port or scheme with a message like "the reply came from another origin (https://qm:8443)", says "an unknown origin" when nothing parses, and accepts a differently cased "HTTPS://QM:443". The reply URL is probably read by something other than the URL-standard reader in core/url.h, which the redirect and client code now use. So "https://qm@portal.example/..." might be taken as host qm. A backslash before "@" might not end the authority. "0x7f.1" might not be seen as 127.0.0.1. Any of these could make the check disagree with where the request actually went.

I want the origin of both the server URL and the reply URL taken from core/url.h, then compared and written from that parsed form. Hand-patching the current parsing for userinfo and backslashes would still leave IPv4 and IPv6 forms, percent-decoding and default ports to guess at. It would also drift from how next_hop decides where a redirect goes and whether the token follows. Reading everything one way keeps login, redirects and the client in step.

The tests should pin the refusal message with the standard's serialisation. That means the real host after the userinfo, the host before the backslash, "127.0.0.1" for the hex form, and ":443" written out. They should also pin the accepted spellings. Each of those should log in with output starting "logged in to <server> as Ada; " for the server the user typed, so the message keeps the user's letters rather than the normalised form. The "::" case should still give "an unknown origin".